Opening a book written before the payout format rebuilds the imports table, and that rebuild is not atomic. Nothing checks what happens if the program dies partway through, especially after the old table is gone but before the new one takes its name. I want a test that kills a real running process at exactly that point and then reopens the book, proving the imports rows and their ids survive. Normal runs must behave as today.

Right now upgradeImportsFormat turns foreign keys off and then sends one script through conn.exec. That script drops any leftover imports_new, creates it, copies every row from imports, drops imports, and renames imports_new to imports. Because all of that is a single call, a test cannot stop between the drop and the rename, which is the step's most fragile moment. A kill timed from outside only rarely lands in that window. So I am splitting the work into two calls: the copy-and-drop script first, then the rename on its own. Between them I add a short sleep that runs only when an environment variable is set. A process test has to steer a real child program it is about to kill, so an in-process callback or a compile-time switch would not reach it, while an unset variable costs nothing in normal use. The pause and the rename run only if the first script succeeds, and foreign keys are still switched back on in every case, with the same return logic as before.

On edge cases: atoi turns a non-numeric value into zero, so there is no wait, and a negative duration makes sleep_for return at once. Beyond this step, the reopen path needs a careful look. After a kill in this window, imports no longer exists and imports_new holds the rows. Running the step again as it stands would start by dropping imports_new, so recovery probably has to notice that state and finish the rename instead. The test should start the program on an old-format book with the pause set, kill it while it waits, reopen, and check that the imports rows and ids are intact and that the CHECK now allows stripe_payout.